The `Vote::fields()` declaration is not laid out the way clang-format now wants it. A format check over the tree would flag it. I want it reformatted to match the tool's output so formatting checks pass cleanly. The serialized fields, their names, their order and their defaults must not change.

`Vote::fields()` returns a `std::tuple` of `serde::field` entries. Today they are aligned to the opening parenthesis of `std::tuple(`, and in one place two fields share a line. clang-format prefers a different wrapping here: it breaks right after `std::tuple(` and indents the arguments one continuation level. That frees enough width to pack pairs such as `agent_full_id`/`agent_id` and `prompt_id`/`responses_ids` onto one line. This is purely a whitespace change. The nine fields keep their order and names, and `completion_index` keeps `serde::kDefault`, so serde behaviour and `operator==` are unaffected.

I'll take the formatter's output as it is rather than hand-tune a layout that it would rewrite again. The one exception is the byte table in the `RandomVectorCompletionChunk` declaration-order test. Its per-line trailing comments describe each drawn byte, so I'll fence it with clang-format off/on instead of letting it be reflowed. Nothing new needs testing. The existing serde round-trip tests and a clean format check are enough.